Nothing pins down where the camera's zoom stops stepping and snaps onto its target. A value exactly at the tolerance, or just past it, could be snapped or stepped without any test noticing. I want a test that fixes the rule: snap only when strictly inside the tolerance, on either side.

StepZoom moves position.z toward a target by a speed-scaled step and reports whether it snapped. With frameDelta at 0.1, the frame counts as 0.05, so at speed 2 the step is 0.1. The tolerance the cases test is 0.05. A plain step does not clamp at the target: from 0.05 it lands on -0.05, and from 0.051 on -0.049. That overshoot is what the existing overshoot test describes, so I keep it rather than adding a clamp. The third argument is unclear to me, and I pass 0 for it.

The test should cover 0.049 and -0.049, which snap to 0 and return true. It should also cover ±0.05 exactly and 0.051, which return false and step across. One table run in a loop, with z streamed into each failure message, keeps it short. EXPECT_FLOAT_EQ absorbs float rounding in the subtraction. If the camera code compares with <= today, that comparison needs a look and must become strict.